The benchmark data generator defines its large "wide" table inside the generator's own source file. That includes the field layout, the name and note pools, the seeded random helper and the code that fills a realistic record. None of it can be reused. Other benchmark or test code that wants the same wide table and the same deterministic records would have to copy it, and the copies would drift apart. I want this table definition and its record filling to live where other code can include them. The generator's output must stay exactly the same as it is today.

Right now the generator file holds several things besides the generation logic. It has three fixed pools of strings: cFirstNames, cLastNames and cNotes. It has a small TRecordRandom wrapper around a std::mt19937 seeded per table, with Pick and PickOf. It also has TWideTable, a TStandardNuvraTable subclass. That class adds a name field, a notes field and a mix of string, phone, ref, date, time, integer, enum, boolean, currency and float fields. Its FillCurrent sets values on the current record from the random source and a creation date. The rest of the file is the generator's own logic: the settings-table check, the share of large tables, and the six-year window of create dates starting at 2020-01-01.

The problem is only where this code lives. TWideTable and its filler are a reusable model of a realistic table, but they are tied to one translation unit. Anything else that needs a wide table with reproducible contents would have to duplicate the field list and the fill sequence. Two copies of a benchmark fixture that must stay in step is exactly what I want to avoid.

I'll move the pools, TRecordRandom and TWideTable as they are into a header, WideTable.h, and include it from the generator. I considered narrowing the generator file down and exposing only a factory function. But callers need to construct TWideTable with their own class, database link, names and options, and they need to call FillCurrent on the concrete type. A header that exposes the class is the simplest shape that fits that. I don't want to change any behaviour during the move. The order of Pick calls in FillCurrent decides every generated value for a given seed, so the body must move unchanged. That includes the conditional fields: Notes, Children, Prepaid and Discount are only set on some draws, and each of those checks draws from the engine even when the field is then left empty.

Some details of the header move need care. Namespace-scope constexpr arrays have internal linkage, so putting them in a header that several translation units include is fine. Member functions defined in the class body are implicitly inline. The header has to include what it uses itself: random, cuCurrency.h for TCurrency, and unNuvraFieldFactories.h for the Add*Field helpers. It also needs the table, variant and date-time headers, and probably std::array and string_view. I'll keep the code in nuvra::bench so existing names still resolve.

Once the code is gone, the generator no longer needs random, cuCurrency.h or unNuvraFieldFactories.h, so I'll drop those includes. I'll keep array, since cSettingsTables probably still uses it. I'll also keep cuDateTime.h for EncodeDate and TDateTime, and cuVariant.h, which the remaining generator code may still use; that needs a quick look. The code that constructs TWideTable and calls FillCurrent stays as it is. I should check that nothing else in the file refers to the moved pools directly.

The test that matters is a generated database that comes out identical. Running the generator with the same seeds before and after should give byte-identical table files, which shows the field order and the random draw sequence are preserved. A second small check would build the header on its own, or include it from two translation units in one binary. That confirms it is self-contained and raises no duplicate-definition errors at link time.